The window tests check only values and titles. They never check that the controls a user needs can actually be seen inside the window. In the Import courses wizard, the file name field, stage spin box and Next button could be clipped or hidden by the layout and the test would still pass. The test should catch that.

The ImportCoursesWizard test shows the form, waits for it to be exposed, and then checks the title, the stage value of 2, and the default radio buttons. None of these checks fails if a layout change pushes FileNameButtonEdit, StageSpin or NextButton out of the window or hides them. Other window tests have the same gap, so I want one shared check that every window test can call, rather than ad-hoc geometry code in each test. That check is a helper in support/ChildWindowSteps.h. It takes the form and the widgets, and it is true only when each widget is visible and lies inside the window.

In this test I call it right after the window is exposed and the title check, before anything changes the page. At that point the first page of the wizard is showing, so the check covers exactly the controls a user needs to start: the file name field, the stage spin box and the Next button. The existing value checks stay as they are. The helper and the includes also go into the other window tests, covering each page or dialog as it is brought up.